The library opens profiles and builds transforms in Little CMS's global context. Its multilinear table interpolation therefore changes interpolation for every other Little CMS user in the process. The library's interpolation should stay private to it and leave the process-wide Little CMS behaviour untouched.

Today SDKCMOpenProfile calls IccProfile::Open with only a path, and that opens through cmsOpenProfileFromFile, in the global context. Anything the library registers with Little CMS, such as its multilinear interpolation plugin, then applies process-wide. I want the library to own a context that carries the plugin. I'll wrap it in a small RAII class and make IccProfile::Open take a cmsContext, so that cmsOpenProfileFromFileTHR opens into it. Registering the plugin globally and undoing it at unload is the obvious alternative, but it still leaks the plugin into the rest of the process while the library is loaded.

Lifetime is the key edge case. The context must outlive every profile and the colour world held in LibraryState. Members are destroyed in reverse order, so I declare the context first. If creating the context fails, its id is null and Little CMS falls back to the global context with its default interpolation. That is acceptable.

Transform creation probably also needs the THR variants, and that still needs a look. The fuzzer's Setup should hold its own context so its tables interpolate the way the library's do. A test should pin down two things: conversions use the plugin's interpolation, and a transform in the global context is unaffected.